When OUTPUT is given as "-" and standard output is a terminal, the vantry CLI refuses with "binary data is not written to a terminal". "-" is always something the user typed on purpose. That makes the refusal wrong, and it blocks simple uses like `vantry load --strip ... -` to read a text file on screen. An explicitly named standard output should be written wherever it goes, including a terminal.

Right now CheckOutput treats the operand "-" specially. If IsTerminal(stdout) is true, it throws a runtime_error telling the user to redirect or name an OUTPUT file, and the existing CLI test expects that for save, load, encrypt and decrypt. That rule copies tools that guard the terminal against binary data. Those tools apply it only when standard output is the implicit default, though. Here OUTPUT is always a named operand, so "-" can only mean the user asked for standard output, and refusing it just gets in the way. I'm removing the terminal check, so "-" returns immediately and keeps its present early return. I won't make it a conditional check, for example allowing the terminal only with --strip. That would keep an inconsistent rule that users can't predict. A short comment will record the reasoning.

The old test becomes invalid. I'm replacing it with one that saves a readable plaintext and runs load --strip into "-" on a terminal. It should pin down exit code 0 and exactly the plaintext on the terminal, with no error text. The error message string may also appear elsewhere, such as docs or other tests, which still needs a look.